Archives written in streaming mode by tools that do not use ZIP64 can go past 4 GiB anyway. Such tools keep sizes and offsets modulo 2^32 in the data descriptors and in the central directory. When we rebuild the directory of such an archive, a stored entry larger than 4 GiB gets its truncated size. Central records whose offsets wrapped do not match the local headers we found, so later entries lose their attributes. These archives should read whole: full sizes for big stored entries, and correct attributes for every entry.

During a rebuild, takeDataDescriptor finds a streamed entry's descriptor. It takes the packed size from the distance it actually measured. The unpacked size it simply reads from the descriptor, as 32 or 64 bits depending on takeWide. For a stored, unencrypted entry the unpacked size must equal the packed size. So if a narrow descriptor gives exactly the low 32 bits of the measured distance, I can trust the distance. I restrict this to Method 0 without encryption, because for deflated data the two sizes have no relation and I must not invent one.

In ReadCentralHeaders, each central record is matched to a rebuilt entry by header offset. A FRebuildShift fallback already exists. A writer that wraps offsets writes stated values that are off by a multiple of 2^32. So if nothing matches, and the stated offset fits in 32 bits, I try stated plus k·2^32 for each such offset that stays below the stream size. I clamp a negative Size() to 0 so the loop cannot run away. The shift attempt stays first.

There is a second problem once a record matches. Assign copies the directory's truncated sizes over the sizes the rebuild measured. The code already restores the header offset after Assign, so I keep the measured packed and unpacked sizes the same way. I put a measured size back only when it is larger than the listed one, the listed one fits in 32 bits, and its low 32 bits equal the listed value. A real mismatch still gives way to the directory, and so do values that are merely smaller.

A test should build a streamed archive with a stored entry of 2^32 plus a bit of zeros. Its CRC can be computed by combining runs instead of hashing 4 GiB. Then a small entry follows, and a central directory and end record whose offsets are truncated to 32 bits. The test should check that the first entry's sizes are full, that the second entry matches and keeps the directory's attributes, and that it tests good. The file can probably be sparse so the test stays cheap.